When the green grid overlay is switched on, its lines are painted over everything. A flagstick, its cup, a course object, or a rise of the green that stands between the viewer and the ground still gets the grid drawn across it. The lines should read as lying on the ground. They should disappear behind anything drawn nearer the eye and still show on the ground around and beyond it. Right now the overlay can mislead the player about the slope and looks wrong. A scene test should cover this.

Today each grid point is projected to a pixel and given a height level. Then `Line` calls `present::DrawLine` straight between the two projected endpoints on the back buffer, in the end point's colour. Nothing checks the scene's depth, so the line lands on top of whatever was rendered there. That is why a post or the flagstick gets striped. The fix has to test visibility along the line, not only at its ends. A straight screen-space line between two ground points also doesn't follow terrain between them.

I'll keep each point's world position and walk the segment in world space. The number of steps is the larger of the pixel deltas. At each step I seat the sample on the terrain with `SeatOnTerrain`, project it, and read back what is drawn at that pixel with `ScreenToWorldByDepth`. The pixel is plotted only if the drawn surface is not nearer the eye than the sample by more than a small tolerance. The tolerance stops the ground itself from hiding its own line through depth imprecision. If there is no depth to read back, I draw the pixel. I stop before the last step so the end point is left to the next line, as a drawn line does. To measure distances I need the eye position, which I take from `MainCameraEye` on a copy of the view. The needed state goes into one small canvas struct. The same change is needed for the column loop.

The test adds a 1.5 by 1 yard post six yards ahead on the grid and rebuilds the terrain grid and prepared objects. It renders once without the grid and samples the post's colour at mid-height. Then it turns the grid on and checks two things. Every pixel down the post's middle column between the projected top and bottom must keep that colour. Sixty pixels to the side, some pixels in that same screen band must differ from the plain ground below, which shows the lines still appear beyond the post.